Ambiguous tags can only be assigned to a miRNA when the best alignment's align_score falls below a fixed threshold. A sensitive mode is wanted. It should rank alignments by match quality and assign a tag when one alignment is strictly best, or when the equally ranked alignments all share one sequence. The selected-tag table, the GFF3 output and the isomiR output must all apply the same rule.

Today `append_selected_tag` takes an `int32_t align_score_threshold`. It selects a tag when it has at least two alignments and the first one's align_score is below that threshold. This relies on `append_tag_ambigue_lines` having already called `sort_by_align_score`, which stable-sorts by align_score with the lowest first. The GFF3 and isomiR writers have their own `counted_alignment` with the same threshold logic. The selection rule is therefore written in several places, and there is no room for a second rule.

I'm replacing the threshold parameter with an `assignment_rule` passed by const reference. Selection will go through the shared `counted_alignment(tag, rule, seed_vet)` instead of the open-coded comparison. It needs `seed_vet` because in rank mode a tie resolves only when every tied miRNA has the same sequence. The ordering moves into `order_alignments`, and callers such as `write_tag_ambigue_tables`, `gff3_export` and `write_isomir_table` take the rule too. The header comment has to say "in the order of `rule`" rather than "sorted best first". Tests should cover three cases. With by_rank false, output must match the old behaviour. With by_rank true, a strict winner is selected. A tie across different sequences is not selected, while a tie across identical sequences is.